A design solve can hand back a tube length and a result without anyone checking that the result actually satisfies the model's equations. Its residuals may be left unsettled while the kept single-precision coefficients are still changing. The model also has steps, so a shorter valid solution may exist below a step and go unnoticed. We want each design result verified against the duty, and a shorter length found where the model allows one, so the reported designs can be trusted.

Right now this constants block has the sensitivity analysis settings, such as analysisTolerance and analysisDamping, and then goes straight to the single-phase solve. No constant governs checking a finished design solve, so I take it the result is accepted as it comes out. I want a check with two parts. First, read the residuals at the accepted point several times while the kept coefficients settle, and require the largest residual to fall below a fraction of the duty, solutionResidual. With many inerts it is scaled by manyInertsTolerance, the same way the solve's own tolerance is. The settling is bounded by settleReadings. A reading counts as contracting when it shrinks by a factor of 0.9 or less, and I take the remaining movement as that change times settleDrift. A change at or below settleFloor is single-precision rounding, which the readings can circle in forever, so it counts as settled rather than as an error.

Second, the model steps along the tube length, so I screen for a shorter root. Just below each step, at belowStep times the step's length, I estimate the rate equation's residual using the accepted wall temperatures. If it sits above minus shorterScreen of the duty, that piece is worth searching. The 0.02 margin comes from how far the estimate strayed from the settled residual. The search then brackets the zero with a step that starts at bracketStep and doubles, up to bracketTries tries, and bisects down to bisectionWidth. The routine that uses these constants still has to be written, and tests should pin down both the accept/reject outcome at a given residual and the shorter length a known stepped case converges to.